When articles are nested, ending an inner article in the PostScript test page writer should undo only that article's own offset. Then the outer article's offset can be undone correctly when it ends. At present, nested articles leave the page coordinates shifted, so test fixtures built with nesting come out wrong.

Right now `translate` overwrites `lastTx_` and `lastTy_`, and `endArticle` emits a concat with their negation. With two nested translates, the first `endArticle` undoes the inner one, which is correct. The second `endArticle` undoes the inner values again, because the outer offset was lost when it was overwritten. Only one offset is remembered, so nesting cannot be supported. I'll replace the pair with a vector of `PsPoint` acting as a stack. `translate` pushes onto it, and `endArticle` pops the innermost entry and negates it.

If `endArticle` is called with no open translate, it should keep today's behaviour and emit 0 0. A default `PsPoint` is probably zero-initialised, but that is worth confirming. I'll write the negation as `0.0 - t.x`. This probably keeps a zero from printing as -0 through `Number`, which plain negation might do; that formatting needs checking. The header member and the comment also need updating. A test should nest two translates and check that the two end concats come out inner first, then outer. It should also check that an unmatched end still emits 0 0.